The speed-count reader still takes a raw database path, unlike the callers that now hold an opened database description and a chosen survey record. It should take that database directly, and its "no survey" wording should come from the survey code, so the graphs and the breakdown share one source.

Right now readSpeedCounts takes a QString path and builds a db::Connection from it. On a DbError it returns an empty list with the error text in `message`. When the query finds nothing, it sets `message` from noSurveyMessage() in stats/SurveyMessages.h. The graph callers are moving to a db::Database and a survey::SurveyRecord. Making them pass a path back down would undo that. The flow breakdown is also moving to survey::noSurveyMessage(), so keeping a second copy under stats risks the two texts drifting apart.

I'll change the parameter to const db::Database&, open the connection from it, and include survey/SurveyRecord.h in place of the stats messages header. The header gains db/Database.h, and its comment now points to survey::noSurveyMessage(). The error path and the empty-result path stay as they are. A test should check that an empty result for an unknown batch gives the survey no-survey text, and that a connection failure gives the DbError message.